When a form goes away while a message box or popup menu opened over its window is still on screen, the Watcher can crash. The owning window takes the box or menu down with it while the code that opened it is still waiting on it. The box should end as Cancel, or No if there is no Cancel, and a captioned dialog should return 0. The menu should end with no choice.

Separately, saving a screenshot should create a new file readable only by the user. It should never replace a file it did not write itself, though a screenshot it wrote earlier may be written again.

Today `ShowMessageBox` and `ShowMessageDialog` build a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and run it through `ExecBox`. `ShowPopupMenu` does the same with a stack `QMenu` parented to the anchor widget or the binder's window. `OnFormUnregistered` only erases the binder, which probably owns the window. When that window is destroyed during `exec()`, Qt deletes its children, including our box or menu. `ExecBox` then reads `box.clickedButton()` from a dead object, and the stack variable is destroyed a second time on unwind. A `DismissWithoutChoice` filter on the stack has no parent, so it does not share that ownership problem.

I'll move the box and the menu to the heap and hold them in a `QPointer`, so the caller can tell whether they survived. Each caller deletes them explicitly at the end. Letting the parent's deletion simply happen is not enough. The caller is still on the stack and wants an answer, and the automation side may still be looking at the `OpenBox` entry. So when a form is unregistered, I walk every open box's parent chain, and any box whose chain reaches that window gets a new `Dismiss`. It marks the entry `Dismissed`, reparents the box to no parent while keeping its window flags, and calls `done(QDialog::Rejected)`. The window can then go, and the box outlives it until the caller deletes it. `ExecBox` gains a `dismissed` out-parameter. It is set when the guard is null or the entry was marked, and in that case `ExecBox` returns nullptr. `AnswerMessageBox` must skip dismissed entries, so a late automation answer cannot press a button on a box that is already being torn down. The filter becomes a heap object parented to the box.

The answer for a dismissed standard box is Cancel where offered, else No, else `MsgBox::EscapeAnswer`. A captioned dialog returns 0. I'll also map each added button to its answer when it is created, rather than looking buttons up again through `box.button()` after `exec`. When a box closes normally without a dismissal and without a recognised click, it keeps returning the escape answer as before.

For the menu I record `m_OpenMenuOwner`. On unregistering that form I clear the model, the owner and any chosen key, then close the menu. `ShowPopupMenu` computes its key before resetting state. The key is empty when the menu is gone, otherwise it is the chosen-key override, then the chosen action's data. The header needs the owner member, the `Dismissed` flag, the new `ExecBox` signature and `Dismiss`.

For screenshots, `grab().save(path)` currently overwrites whatever is at the path, with default permissions. I'll encode the PNG into a `QBuffer` first, so a failed encode leaves no file behind. The file is then opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. On `EEXIST` I reopen only if `m_Screenshots` has that path, the file is a regular file, and its device and inode match what we recorded. I truncate it, `fchmod` it to 0600, and write in a loop that retries on `EINTR`. Afterwards I record the identity from `fstat`. The automation error text should say that a file the Watcher did not create is never replaced.

Tests should pin down several cases. Unregistering a form while a Yes/No/Cancel box is open returns Cancel, and a Yes/No box returns No. A captioned dialog returns 0, with no crash. `AnswerMessageBox` on a dismissed box fails. An open popup menu over the form returns an empty key. For screenshots: a pre-existing foreign file is refused and left untouched, a symlink at the path is refused, a second save to the same path succeeds, and the created file has mode 0600.